Exporting a translation package from a compressed (zip-based) project does not yield the same package as exporting from a folder project, because topics and pictures are not read through the project's store. A failed step is also handled badly. A map that cannot be written still lets the export go on. The user should get the reason, and no half-built package should be written.

Today DoExportTempFolder builds topic paths on disk with RelativeNameOnDisk from the project folder and the side's Datastring or InternalFilename. That only works when the project is a plain folder. For a compressed project the stored files live as entries inside the archive, so the topics and pictures cannot be found there. I want every stored file read through the side's TQZDataAbstractionLayer: FileGet, then the virtualized data stream. That way a file of the folder and an entry of the archive go through the same path. I also need a way to tell a zip-based TQZXmlDAL apart, probably by checking its FileType. Guessing at disk paths for archives would duplicate store logic, so I am not going that way.

Failures need sharper handling. WriteMaps currently keeps going and ANDs the results, so nobody learns which map failed. I will stop at the first failure and name it, for example as maps/ plus its file name, so the reason can be shown. New files in the temp folder should not overwrite existing ones. In ExportTranslationPackage, a failure in the folders, the project files, the maps or the excerpt project must leave AReport empty, and no zip should be written. Topic and picture errors still only go into the report. The header comments must say all of this, and TranslationPackageName's comment should make clear the suffix replaces the extension. Tests should export the same project as a folder and compressed and compare the packages. They should also check that a failed map write produces no package and an empty report.